The rule text import code, and other store code around it, still talks to SQLiteCpp directly. It opens transactions on the raw database handle, steps statements with executeStep, reads results through getColumn, and binds parameters one index at a time. The store layer already has its own connection wrapper, and the goal is for callers to use only that wrapper, with its own rows, values and transaction handling. Once SQLiteCpp is no longer spread through the store code, the database library can change in one place. Import behaviour must stay exactly as it is: collision handling, overwrite, unique naming, and the single transaction.

Right now ImportRuleText opens a SQLite::Transaction on db.Database() and commits it with commit(). The helpers work on SQLiteCpp statements directly. NameTaken returns query.executeStep(). RowNamed reads getColumn(0).getInt64(). Insert and Update build their SQL and then bind name, group_id, each assignment value and the id at hand-counted indexes, through a Bind helper that takes a SQLite::Statement&. That helper ties this file to SQLiteCpp's headers and types, even though the statements themselves already come from Connection.

The fix is to move every touch point onto the store's own interface. Row stepping becomes Next(), and the integer read becomes Int64(0). The transaction becomes the store's Transaction built from the Connection, with Commit(). It gets its own header, which replaces the SQLiteCpp include. For binding, Connection has ExecuteValues, which takes a vector of SqlValue. So I turn Bind into BoundValue, which maps a StoredValue (string, int64 or double) to a SqlValue. Insert and Update then collect their parameters in order and make one ExecuteValues call.

I could have kept a statement object with positional binding through the wrapper. A single vector of values in placeholder order is simpler, though, and it gets rid of the error-prone ++index counting. Nothing beyond the call changes. Update still returns whether rows changed, assuming ExecuteValues returns the changed-row count as exec() did; I need to check that. Insert still returns LastInsertId().

Edge cases need care. SqlValue holds text as a std::string_view, so the strings it points to must outlive the execute call. The name parameter and the assignment values are references that live past the call, so the views stay valid. I must not build a temporary string into a view. Order also matters. For Insert it is name, group_id, then the assignments, which must match the columns string. For Update it is name, the assignments, then id last, which must match "name=?, …" followed by "where id=?". The transaction has to roll back if Update or Insert throws before Commit. I expect the store Transaction to do that in its destructor, the way SQLiteCpp's did, but I should check. I also need to confirm that StoreError or the wrapper's exceptions still reach whatever the import callers catch.

The same migration has to happen elsewhere too. The item row code needs BoundValue plus a ValueOf that reads from Rows, and it should throw StoreError instead of SQLite::Exception. Article paging moves to QueryValues. The rule text tests use Query and bind directly for their fixture inserts, so they need rewriting to build SqlValue vectors. Because those values are views, the test has to keep its generated text strings in a reserved vector so the views don't dangle when the vector grows. A support helper for store values is probably useful there. There may be more SQLiteCpp users in the store that I still need to find.

The tests should pin down these cases. A fresh import inserts a row with the exact column values: text with CR LF, quotes and non-ASCII characters, integers, yes/no values and doubles round-trip exactly. A colliding name with overwrite updates the existing id and sets overwritten. A colliding name without overwrite gets a unique "base(1)"-style name. A failure partway through leaves no partial row behind, which shows that the transaction still rolls back.